The shared test helper header needs tidying. It pulls in a stream header only to read a file through a string stream, and a one-line row-name helper is spread across three lines. The file should be read straight into a string, with the same result and less machinery.

Right now readFile opens an ifstream in binary mode, streams its rdbuf into an ostringstream, and returns the built string. That is the only use of the sstream include in this header. Reading the file through istreambuf_iterator<char> into the string's iterator-range constructor gives the same bytes without the extra stream object, so the include can go. I keep binary mode because callers compare the result byte for byte. One tests compares served asset bytes, and another now hands inventory JSON through test::bytes. A missing file should still come back as an empty string: the old code streamed an unopened rdbuf that yields no characters, and the new iterator starts at end-of-stream.

rowName is only a formatting cleanup that puts its one-line body on a single line, and PrintTo stays as it is.

The existing tests that call readFile already cover the behaviour. Results should not change. Where a test compares the served bytes against the file, that comparison probably shows any change in content.